The end-to-end tests compare exit statuses against bare numbers such as 4, 5 and 130. The launcher's exit statuses should be named once, in one place, so that tests and code refer to the same meaning. Then a status can no longer drift out of step with what the tests check.

In this test file, MissingNodeIsReportedAndNothingIsCreated expects exit status 4 for a run where NSK_ROOT points at a directory that does not exist. That 4 means "never started". The launcher header already holds kNeverStartedExitStatus, and kAbendExitStatus sits beside the platform code. I am moving these into one header, nsk/process/exit_status.h, along with the break and out-of-range statuses. The launcher header will include it. The test should include that header and compare against nsk::kNeverStartedExitStatus, not the literal.

I could include the launcher header in the tests instead. A small header that holds only the statuses keeps the tests from depending on launcher internals, so I prefer it. The other e2e tests need the same cleanup: the 5 and 130 checks become kAbendExitStatus and kBreakExitStatus. The behaviour under test stays as it is. Nothing should be written, stdout stays empty, and stderr still names the missing path and suggests "nskfile init".